If the remesh control file name turns out to be a named pipe that nobody reads, writing the control file blocks the program indefinitely. It should fail straight away with an ordinary write failure whose reason says the target is not a regular file, just as a device or a pipe is already refused when the file is replaced. A test should prove this without hanging the test run if the behaviour ever regresses.

The control write goes through the shared in-place writer. AtomicFile::create refuses a node that is not a regular file only in Replace mode. write_in_place then does a plain blocking open with O_TRUNC, so a FIFO with no reader holds rc::write for ever, and a device simply takes the bytes. I'll make create refuse any non-regular target in both modes, reusing the "not a regular file" Refused error. Since the node could change between create and commit, write_in_place should also open with O_NONBLOCK and O_NOCTTY and without O_TRUNC, and treat ENXIO (a pipe with no reader) as the same refusal. It should then fstat the descriptor, refuse anything that is not a regular file, clear O_NONBLOCK and only then ftruncate. That way nothing is truncated or written until the open file has been checked. Relying on the stat in create alone would leave that race open.

For this suite I want a test that makes a FIFO at dir / rc::file_name and runs rc::write on its own thread, with a promise and future around the result. It waits up to 60 seconds. If the write hasn't finished by then, the test records a failure and opens a non-blocking reader so the writer can end. Only after the join is the reader closed. The test expects Status::write_failed and a detail that contains "not a regular file". The atomic-file tests probably need matching cases for pipes (with and without a reader) and for /dev/null in both modes. The /dev/full case needs a fault hook instead, since in-place writes to a device are now refused.